Deleting a stored preset from the preset list takes effect at once, and undo cannot bring it back because undo only covers device edits, not database rows. One stray click loses a saved preset. Before deleting, the operator should be asked to confirm, with the preset named in the question.

Today PresetList::remove reads the stored row text. If the text is empty it returns. Otherwise it calls m_presets.remove on the table, shows an error on failure, and refills the list, all without pausing. Undo takes back edits of the device, so a deleted preset row is simply gone. I want a question first. The list already reaches its UI through PresetListServices, which has editName and showMessage, so I'll add a confirm callback there rather than open a QMessageBox from the widget. That keeps the widget testable. MainWindow can route the callback to its existing confirm. Because confirm hands back onOk and may run it later, I wrap the delete-and-refill in a lambda that captures the text by value.

If confirm is unset, the list keeps deleting directly, so existing callers still work. The question names the row, in English and Chinese through ui::text. The test fixture needs a confirm stub that records each question and answers OK or Cancel. The test should pin that a cancelled delete leaves the rows unchanged, that an accepted one removes the row, and that the question quotes the row text.